Archive listings label every compression method we don't decode as "Unsupported". That includes well-known ones like BZip2, LZMA, Zstandard, XZ and PPMd. An AES entry with no inner method given is labelled "Unsupported" too. A listing should say what an entry actually needs. "Unsupported" should be reserved for method numbers nobody has assigned. AES entries should show their inner method, or otherwise the key size.

Right now MethodName names only the methods the engine decodes, plus DCL-implode. For method 99 it returns aesMethodName when that is non-empty. Otherwise it breaks out to the fallback, and every other number becomes "Unsupported", or "<Dir>" for a directory. A user looking at a BZip2 or Zstandard entry can't tell why it won't extract. I'll make AES with no inner name return "AES" instead of falling through. I'll also add a second switch for the assigned third-party numbers: 12, 14, 16, 18, 19, 20 and 93 (both Zstandard), 94–98. This is only naming. MethodSupported stays untouched, so extraction behaviour doesn't change.

For AES I'm adding AesMethodName(innerMethod, flags, strength). It returns the inner method's name unless that name is "Unsupported". In that case it maps strength 1/2/3 to AES-128/192/256, and anything else to "AES". Callers that build aesMethodName probably need to switch to it; that still needs a look. The header comment and the name-table test must change too. The test should pin down the new names, 200 giving "Unsupported" or "<Dir>", empty AES giving "AES", and each AesMethodName branch.